GaussianFilter builds the entire filtered image in memory and then a second full-size buffer holding the encoded bitmap before writing anything. On large pages this doubles or triples the memory footprint and can fail with out-of-memory even though the filtering itself would fit. The output should be produced without holding whole-image copies beyond what the filter method truly needs. Write failures partway through must still be reported as "path: reason" and must leave no partial output file behind.

Today GaussianFilter allocates a filtered vector the size of image.pixels and runs filterLiteral or filterFast into it. It then encodes that into a separate bytes vector via encodeBitmap and hands the result to writeWholeFile. That means two whole-image buffers beside the input. A bad_alloc anywhere reports "not written: out of memory". writeWholeFile already closes the file, removes a regular file on failure, and formats the strerror reason. I want that guarantee kept for a streamed write as well.

My plan is to add writeBitmapBands next to writeWholeFile. It takes the header and a RowBands callback that fills rows first..last-1, and writes band by band, each about 256 KiB of file. I'll pull the close/remove/report tail of writeWholeFile into a shared finishFile so both paths fail identically. The fast path can then wrap the filter in an object (FastFilter) whose rows(first, last, out) computes rows on demand, so no output image is needed at all. The literal loop stays whole-image; it only copies slices of its result into each band. That still drops the encoded copy. Errors from both branches and from bad_alloc collect into one string, reported once. A zero-height or zero-width header still needs its header bytes written, and the band row count has to be clamped to at least one row.

The test should filter a 400 x 700 page, which spans several bands, and compare the output byte for byte against filterLiteral. I also want to exercise a mid-write failure. A forked child with RLIMIT_FSIZE set to 300000 and SIGXFSZ ignored should print exactly "…OutGauss.bmp: cannot write: File too large" and leave no file.